Porting the serial device layer to another system is more work than it should be. Every per-system hooks file currently has to supply its own modem-line control, break, input and output queue counts and the exclusive-open claim, even though these are plain tty requests that behave the same on every POSIX system. The Linux file carries them today, so any new port would copy them. I want the per-system file to hold only what really differs between systems. Behaviour on Linux must not change, including how pseudo-terminals report missing modem lines or break.

Right now this Linux hooks file holds two private helpers in an anonymous namespace. Ioctl retries on EINTR and returns errno or 0. LineIoctl maps EINVAL and the kernel's ENOIOCTLCMD (the constant kNoIoctlCommand, 515) to ENOTTY, so a pseudo-terminal reads as "no such line" rather than as a failure. On top of them sit SetModemLine, GetModemLines (which turns TIOCM_CTS, DSR, RNG and CAR into the comm MS_*_ON bits), SetBreak, InputQueued through FIONREAD, OutputQueued through TIOCOUTQ, and ClaimExclusive and ReleaseExclusive through TIOCEXCL and TIOCNXCL, whose results are ignored. None of this is Linux-specific apart from the 515 code. That code only adds a mapping and should do no harm where the number never shows up.

I'll move all of it into one shared POSIX tty source that sits beside the core, with a header that this file and the core both include. I'm not making it a default that each port may override, because the header comment promises a short hook list, and every system I care about has these requests. The catch is that SetRtsToggle stays here and still calls Ioctl for TIOCSRS485. So Ioctl has to be exported from the shared header rather than dropped. The anonymous namespace goes away with the two helpers. I'll keep the shared functions in the os namespace, probably, so existing callers keep their spelling. Whether every call site resolves cleanly still needs a look. TIOCOUTQ in particular I should check on the BSDs and macOS before calling it universal.

Other pieces move with this. The core's two waits, the event wait in WaitCommEvent and WorkerLoop, go through a new WaitTty hook instead of raw poll, because macOS cannot poll a tty. That adds a per-system hook even as the tty calls leave, and the Linux side will probably share a poll-based implementation. The hook declarations lose the moved entries. The overview comment has to describe the new split, and the portability check has to allow tty requests in the shared file only. The GNU-only strerror_r in EComPort::SystemMessage goes too, replaced by std::strerror under a mutex. The GNU version returns char*, which other C libraries don't, so it would block building elsewhere.

Tests should pin down that behaviour is unchanged. On a pseudo-terminal, SetModemLine, GetModemLines and SetBreak should return ENOTTY. GetModemLines should clear ms_bits first and map each TIOCM bit to the right MS_* flag. InputQueued should count bytes written from the other side. ClaimExclusive should make a second non-root open fail with EBUSY. SystemMessage should return the expected text for a known code, and the build check should reject a stray ioctl placed in the core.